Two test files each carry their own copy of the helper that checks whether an expected PCM track shows up in captured output with only silence before and after it. One is the driver playback tests, the other the tool test that listens on real devices. The copies have already drifted: their failure messages for a short capture read differently. I want a single shared version in the test support code, used by both suites. Then a fix or a clearer message lands once, and any new sound test can use the same check without pasting it again.

Right now the DriverPlayback test file defines its own PlayedWithSilenceAround in file scope. The VornListen test defines a near-identical one inside its anonymous namespace. Both treat any byte other than the given silence value as "loud". They line up the first loud byte of the played buffer with the first loud byte of the expected buffer, work out a start offset, and check bounds. Then they compare with std::mismatch and fail if any loud byte follows the expected span. An all-silent expected track is reported as "silent track". The only visible difference is the bounds-failure text: "played N bytes, expected M" in one, and "captured N bytes, expected M bytes of sound" in the other.

I'll move one version into a support header, support/sound_capture.h, inside the test namespace alongside the other fakes. Both call sites switch to test::PlayedWithSilenceAround. The driver test passes 0x80 or 0 depending on eight_bit. The listen test passes 0 for the normal track and 0x80 for the eight-bit track built by test::EightBitPcm. The signature stays the same: played, expected, silence, returning a gtest AssertionResult. That keeps the calls unchanged apart from the namespace. I'd rather have a shared header than have one test include the other's file, and a custom EXPECT macro would be overkill. I'll pick one wording for the size failure. "Played" is neutral enough for both fakes and real captures.

The build target for test support probably needs the new file listed, and that needs a check. The helper needs <algorithm> and gtest. The behaviour for edge cases should carry over unchanged: a played buffer that is entirely silent, an offset that would be negative, an expected track that overruns the played buffer, and trailing noise. The existing tests already exercise the passing path. A small direct test of the helper's failure cases would pin those down.